A config.lua that runs only a few instructions, each copying about a megabyte, should be stopped as overworked. Today only the one-second processor-time deadline stops it. That makes the outcome depend on how busy the machine is: on a loaded or slow machine a legitimate config could be cut off, and on a fast one heavy work runs for the full second. I want such scripts stopped by a fixed measure of the work they do, independent of load, and reported as "runs longer than a config.lua does". Processor time should stay only as a far-off backstop.

Today `Budget` limits a config.lua in three ways. `cappedAlloc` caps live memory at `maxBytes` (16 MiB). `countInstructions` raises "runs longer than a config.lua does" with the chunk's location once `hooksLeft` runs out, at `INSTRUCTIONS_PER_HOOK` instructions per hook, or once `deadline` passes, one second of `std::clock`. A single concatenation can copy up to the memory bound. So a loop of a million `t = s .. i` over a megabyte string stays well under the instruction count and under the live-memory cap. Only the clock stops it, and the clock depends on load.

Every copy allocates, so the total number of bytes allocated bounds the work regardless of machine speed. I will add `allocated` and `maxAllocated` (64 MiB) to `Budget` and count every `newSize` the allocator grants. I will write the comparison as `newSize > maxAllocated - min(allocated, maxAllocated)` so that no request wraps the sum, matching the existing live-bytes check. The check sits after the live-bytes check, so a request that breaks the live cap still fails as plain memory exhaustion. I am not tightening the deadline or the hook count instead. The first still depends on load, and the hook never sees the bytes a single instruction copies.

The allocator gets only the `Budget` pointer, not a usable `lua_State`, so it cannot raise the error itself. It returns `nullptr`, and Lua then reports "not enough memory". To keep the right diagnosis, I set an `overworked` flag. `fromConfig` then reports the shared `OVERWORKED` text in place of whatever message is on the stack. The flag also survives if the script catches the memory error with `pcall` and fails later. The hook uses the same constant through `lua_pushstring`, so the two paths cannot drift apart. The budget-exceeded report carries no chunk location, since the allocator has no place to take one from.

The tests need updating. The "long work in few instructions" case now expects the message without `config.lua:2:`. The "memory" case, which doubles a string 40 times, should still read "not enough memory". That probably holds because the live cap fails first, before the cumulative total reaches 64 MiB. The instruction-count case should keep its located message.